In the test where an IF registers itself on the shared communication channel and then returns to one of its own interfaces, the return path is only checked on the same form instance that did the registration. It never shows that reopening the configuration screen restores the shared interface as the current choice. It also never shows that leaving the channel fully removes the IF's entry from the shared-channel configuration. Both should be covered so a reopen or leave regression gets caught.

Today the test saves the IF onto the shared interface and checks that CompartilhaCanalZV_260 "ifs" reads "12;100;" and that the recorded network code is 255. It then keeps using the same `form`: it picks kSsl with the mouse, waits for the SSL page, checks the SSL address and port fields are enabled, saves, and checks "ifs" drops back to "12;". What it does not exercise is the screen loading from the stored configuration. A bug where the form shows the channel only because it remembers what the user just picked would pass. I want to destroy the form with `form.reset()` and open a fresh one with `abre()`, so the state comes only from what was persisted. The first check is then that ComboBoxInterfaceComunic's currentIndex is kCanal. The rest of the flow runs against the new instance: the combo is enabled, I switch to kSsl, the fields are enabled, and I save.

On leaving, checking only the "ifs" list is not enough. The IF's own key under the CompartilhaCanalZV section could survive as a stale entry. So I also assert that ExisteChave("CompartilhaCanalZV", "100") is false after the save. If the production code does not yet delete that key when an IF leaves, it probably needs a look alongside this test. The comment should describe the reopened form rather than the form that did the registering.